Writing the simulated output files runs on a single thread. Formatting every SNP line and compressing or writing each file happens serially, so output can take a long time on large simulations while the other cores sit idle. I want the output step to spread formatting and file writing across several worker threads, using the configured writer thread count. The file contents, names and summary-file log lines must stay exactly as they are. The extra threads must not hold memory while the simulation itself is running, because the simulation may need all of it.

Today `output_haplotypes` logs "Writing output to files" to the summary, builds the `OutputNames` and group bounds, and then uses the `write_file` lambda to open each file with `open_output_file(path, buffer, std::ios::out)`. It writes the content and commits. For SNP data, `write_lines` builds a `SnpLines` description, for genotypes with per-SNP field callbacks, and passes it to `write_snp_lines(out, lines)`, which produces every line on the calling thread. Nothing in this path can use more than one core.

I plan to create one `WorkerPool` inside `output_haplotypes`, sized by `writer_workers`, and thread it through two places. The first is `open_output_file`, as an extra pointer argument, so the stream can probably compress or flush in the background. The second is `write_lines`, and through it `write_snp_lines`, so line formatting can be split into chunks. I construct the pool at the start of the writing phase rather than holding it as a member built with the `Vorlanerator`, because member threads would keep their stacks for the whole simulation. A local pool also dies when the function returns, after every file has been committed. One shared pool serves all files instead of a pool per file, so threads are not created and torn down over and over. `open_output_file` takes a pointer because other callers probably have no pool and can pass null.

Other files need work too: `write_snp_lines` and `open_output_file` need new signatures, `write_lines` needs its declaration changed in the header, and `writer_workers` must be a member set from params. I still need to check the other callers of these functions. The field callbacks may now run on several threads, so `append_snp_fields` and the `snp_its` lookups must be read-only. A test should confirm the output is byte-identical with a worker count of one and of several, with SNPs in their original order. It should also confirm that the summary log lines still come out in the same order.